The descriptor types that describe the program's calculators are named with a "Spec" suffix: CalculatorSpec, CategorySpec and FieldSpec. The registry, the command-line runner, the Qt pages and the tests all use these names, and the local variables follow them (spec, spec_). The suffix adds nothing, because each object simply is the calculator, category or field it describes, and the naming is inconsistent with how the code talks about these things elsewhere. The wanted outcome is plainer type names used consistently across the code base, including these tests, with no change in behaviour.

The robustness test and the registry test walk Registry() as a vector of CalculatorSpec. For each calculator they look up its CategorySpec through FindCategory and iterate its inputs as FieldSpec. Local variables are called spec throughout, and spec.id() is streamed into every assertion message. None of this is wrong in behaviour. The trouble is that the public types are being renamed to Calculator, Category and FieldInfo, and the header declarations of Registry, FindCalculator, CalculatorsOf, Categories and FindCategory now return the new names. The old names will no longer exist, so these tests stop compiling until they follow.

I rename the variables along with the types. In the command-line runner the pointer becomes calculator, and in CalculatorPage the member becomes calculator_. Keeping a loop variable named spec of type Calculator would leave the old vocabulary hanging around, so I do the same here and use calculator wherever spec was. I considered a shorter name like c, which the --list loop already uses. That would make the long assertion lines easier to read, but calculator matches the page and runner code and reads clearly in failure messages. For the field type I chose FieldInfo rather than Field, because Field is already the helper function that builds one from a stem. A type with the same name would clash with it or at least confuse readers.

This is a mechanical rename, so the test logic must stay exactly as it is. Robustness keeps the seed 20261213, the 400 rounds per calculator, the way mode, angle unit and decimal sign are derived from round and modes, and applying SwitchMode writes before RunCalculator. Its checks also stay the same. There must be no NaN or Inf in any written text or the clipboard, every written field must be one findField knows about, and each run must do something. The registry test still checks that each calculator's window has a category, and that its tab index is in range and its caption matches. It also checks that FindCalculator returns the same object by address, that compute is set, that inputs and buttonCaption are non-empty, and that modes and optionArray are empty together. The address comparison depends on FindCalculator returning a pointer into the vector Registry() returns. That relationship is unchanged.

Every other user of the old names has to change together with this: the registry header and its implementation, the page-building helpers (Field, Page, SetModes), the CLI, and CalculatorPage with its addRows signature. Anything else that still says CalculatorSpec, CategorySpec or FieldSpec will fail to build. That includes subject files that describe their pages, and those still need a look. Because the compiler catches every leftover use, a clean build afterwards is enough to confirm the rename is complete.

The helper header is also gaining a Cell helper and more ModeData fields: cleared, formulas and figure. These belong to separate work, and this test file does not rely on them.

No new test is needed. These two tests already pin down what matters: they must compile against the new names and pass as before. Hostile inputs must never crash a calculator or show NaN or Inf, and every descriptor must be complete and reachable through FindCalculator. If both pass unchanged, the rename has not altered behaviour.